Popup menus can show only plain text items with small images. A menu that belongs to a module needs fully custom-drawn items, including separators that carry a label. At present the form window's measure and draw handling knows only about menu images, so such items never get drawn.

The form window's message handler sends WM_MEASUREITEM and WM_DRAWITEM to MeasureMenuImage and DrawMenuImage first. Only when those decline does WM_DRAWITEM fall through to the owner-drawn controls found through peer.controlsById. Those helpers handle the HBMMENU_CALLBACK bitmap of an item, and nothing else. Popup menu building is moving out of the application file into its own popup_menus unit. There, a menu whose source has a Module gets MFT_OWNERDRAW items, separators included. The form window is the menu's owner, so it has to send the whole owner-draw item to the new entry points, MeasureMenuItem and DrawMenuItem. The image-only versions are no longer enough.

I will include the new header here and swap in the two calls. The utility window gets the same swap. The control fallback stays where it is, because the menu functions probably return false when ctlType is not ODT_MENU or no menu is being tracked. That is how a control's WM_DRAWITEM still reaches its control. A test should check three things. An owner-drawn control still paints. A non-module menu still shows its icons. A module menu measures its separators at their own heights.